When the controller's answer to the settings request is lost, comes back with an error status, or the controller starts after the program, the settings push stays held forever. Nothing tells the operator why, and nothing asks again until someone presses "Get from Zozide". The program should ask the selected controller again on its own while the push is held. It should back off between attempts and stop after a bounded number of tries, then warn once in the log. While the push is held, it should also say so on the status line.

Today `requestControllerSettings` sends `send_CMD_GET_ZOZIDE_SETTINGS` and `send_CMD_GET_CORRECTION_LINE` to the selected client once, and that is the only request. `slot_TimerUpdateZozideSettings` returns quietly whenever `pagesHoldControllerSettings` is false. If that single answer never usefully arrives, the push waits forever without a word. The hold itself is correct, because pushing another controller's values would drive this valve with them. What is missing is a second attempt and any sign to the operator that the push is waiting.

I split the sending into `sendSettingsRequests`. `requestControllerSettings` stays the explicit entry point: it resets the retry count, clears the pending flag, bumps a generation number and then sends. The held branch of the push tick shows a status line naming the controller address and calls `scheduleSettingsRetry`. I hang the retry on the push tick rather than on a timer of its own, so it only runs while the push is actually held.

`scheduleSettingsRetry` arms one single-shot through `delays::singleShot`, which is scaled so tests can run it fast. The back-off is 1, 2, 4 and 8 s, then 16 s from then on. It allows at most 10 retries per explicit request. After that it logs one warning, saying no settings came after 11 requests; it bumps the counter past the limit so the warning appears only once. Retrying forever at a fixed rate would flood both the controller and the log, so I avoid it.

Several edge cases need care. The push ticks far more often than the back-off, so a pending flag stops timers from stacking. A retry that fires after a new explicit request returns on a generation mismatch and leaves the pending flag alone, since the new request has already reset it. A retry that fires after the settings have arrived does nothing. When no client is selected, sending simply returns.

The header needs the three members and two private functions. A test should hold the push and check that the status line appears, that requests repeat after the back-off, that they stop at the limit with a single warning, and that "Get from Zozide" starts the count afresh.